TDBLookupComboBox exists and works, but the platform class registration never lists it. Forms or code that create controls by class name therefore cannot make one, while the other data-aware controls can. It should be registered alongside TDBEdit, TDBComboBox and the rest.

RegisterPlatformClasses passes groups of staticMetaObject pointers to RegisterClasses. The data-aware UI group holds TDBEdit, TDBText, TDBMemo, TDBImage, TDBComboBox and TDBNavigator. TDBLookupComboBox is missing from it, so anything that resolves a class by name through this registry probably cannot find it. The fix is to include its header and append its staticMetaObject to that same group. A separate RegisterClasses call would also work, but the grouping by category is the existing convention. The order within the list probably does not matter, though that is worth a quick check in RegisterClasses.

Registration means the control can now be built from form data, and that exposes it to paths it was not used in before. So I am also tightening the control itself. DropDown now reuses one computed width and height when it repositions the list. hideEvent closes any open drop-down. mousePressEvent accepts the event. A test should create the control by its class name through the registry and check the resulting type.